Several sources do not match what the project's code formatter produces. Tables are hand-padded unevenly and some lines are wrapped differently, so running the formatter turns up unrelated whitespace noise. The tree should come out clean under the formatter, with no change in behaviour.

The RegionOptions table is padded by hand into rough columns, and the spacing between entries differs from row to row. The ProductBoxes initializer is split over two rows with manual alignment. None of this affects what compiles, but the formatter lays these tables out differently, so every formatting run rewrites them. I would rather accept the formatter's output than hand-tune the spacing again. Its result is reproducible: it realigns the region columns evenly and joins the six product boxes onto one line. Fixing it by hand would just drift back out of step the next time anyone runs the tool.

The edge case that matters is the data itself, which must stay exactly the same. There are nine region entries, still in strip order from left to right, and the six boxes still have to fill ProductCount. The same pass reaches other files too: trailing-comment alignment, an fprintf argument wrap, a one-line test helper, and a long test row. The main-window test also needs a valid port typed in before Save, probably because saving now validates it. That needs its own look, since it is not whitespace. For tests, the existing suites should pass unchanged. A formatter run that leaves the tree untouched is what shows the job is done.